The table-driven tests for reply decoding and parameter headers give each row an expected string plus a separate `fails` flag. The flag only says how to read that string, so a row can contradict itself, and every failing row carries a trailing `true`. A wrong row also reports poorly: a success compared to a failure, or the reverse, is split across two assertions with placeholder values. I want each row to state one outcome, either the value produced or the failure text, checked by a single comparison whose message shows what actually happened.

Both tables work the same way today. Each row holds the expected text and a `fails` boolean. In the decodeReply test, the lambda passed to `failureOf` runs an EXPECT_EQ between the decoded "result" and either `JSONValue()` or the parsed expected text. A second EXPECT_EQ then checks `failure.value_or("")` against the expected string or "". In the parameterHeaders test, the lambda fills a `HeaderFields` map. Afterwards the failure text is checked, a map holding only "Mcp-Param-Region" is built unless the row fails or is empty, and the two maps are compared.

The flag is redundant. The expected string is either a result or a failure message, and which one it is depends only on whether the call threw. Carrying a separate boolean adds a way for a row to be inconsistent with itself. When a row's kind is wrong, the report is spread across two checks. One side shows "" or a default `JSONValue()`, which tells the reader nothing.

My plan is to turn every outcome into a single string. For decodeReply, the lambda stores `decodeReply(...)["result"].pretty()` into a local `outcome`. The check becomes `EXPECT_EQ(failure.value_or(outcome), row.outcome)`. If the call throws, `failureOf` probably yields the message and it is compared. Otherwise the pretty-printed result is. Either way a mismatch prints the actual thing. I choose this over keeping the parsed-JSON comparison with a flag, because a JSON-versus-failure comparison needs two typed paths, and a string covers both. The cost is that the expected values must match what `pretty()` prints rather than just any equivalent JSON. The rows here are scalars such as "1", "2", "5" and "\"late\"". Their printed form is probably identical, but I should confirm how `pretty()` renders a quoted string and integers.

For parameterHeaders I flatten the map into the same kind of string. Each entry is appended as its value, prefixed by "name: " unless the name is "Mcp-Param-Region". The common case reads exactly as the old column did: "eu-west", "9007199254740991", "v", or "" when no header is produced. An unexpected extra header still shows up in the text with its name attached, so the old map equality is not weakened in a way that matters. The `headers` variable moves inside the lambda, since nothing outside needs it.

There are some edge cases. An empty expectation "" now means "succeeded with no header or result". A failure with an empty message would collide with it. The `bad` prefix rows carry at least the prefix text, so that is probably not an issue, but it is worth keeping in mind. A header value could in principle equal a failure message. None of the rows come close. The row with a non-string `x-mcp-header` of 7 and the depth-39 nested row both expect "", meaning no headers and no failure, which the concatenation yields naturally. For decodeReply, the old code compared against `JSONValue()` on failing rows inside the lambda. That comparison was effectively dead whenever the call threw, so dropping it loses nothing.

Nothing outside these two tests should need to change. The struct fields become `body`/`type`/`outcome` and `schema`/`arguments`/`outcome`. Each failing row loses its trailing `true`. The trailing EXPECT_THROW for malformed JSON stays as it is. The tests should still pin down every existing case: the chosen envelope or header text for success, and the exact failure string (`kNoMatch`, `kNotMCP`, `unsafe`, `bad` + name, "Schema depth limit.") for refusals. Each case gets one comparison.